This test file does not match the project's formatting style, so running the formatter over it produces churn every time. Three spots are off: the include of the draw-entry header sits ahead of the quad-pixels header instead of in sorted order, the long list of edge-case doubles in the quad-sides test is packed onto two over-long lines, and a one-line for loop with its assertion runs past the column limit. The file should come out of the formatter unchanged, with no change to what the tests check.

The file's includes start with "engine/graphics/drawentry.h" and then "engine/d3d/quadpixels.h". Sorted by path, d3d comes before graphics, so the two need to swap. The fixture include after them is already in order. This only works because each header pulls in what it needs itself, which seems likely since a sorted order is plainly expected.

In AQuadsSidesAtOnceAreEachSidesCeiling, the initializer for values is too long for one line, and the loop that compares rect[k] with alone[k] also has its streamed message past the limit. The formatter's answer for a braced list it can't pack to its liking is one element per line, aligned under the first. That looks tall, but hand-wrapping it some other way would just be undone on the next run. So I accept one value per line, keeping every entry and its order. The NaN, infinities, the INT32 bounds, the values just inside them, the ±4294967296.0 and 1e300 extremes, and the 5e-324 denormal are the whole point of the test. For the assertion loop, the body moves onto its own indented line under the for. Adding braces is a different style change, so I leave them off.

Nothing here changes behaviour. The test still feeds each combination through QuadPixels and compares the result against PixelEdge on each side, offset by kSnap. Another file is getting a similar formatting fix in the same pass: an else branch in DrawTiles is joined onto one line. That confirms this is a formatter pass and not a logic change. No new test is needed. The check is that the suite builds and passes as before, and that the formatter then leaves this file alone.